Statistics counters kept in the settings file do not behave sensibly at the edges of the int range. A stored negative count is taken at face value. A count too large for 32 bits appears to be rejected as if it were not a number at all. Counting past the largest int wraps around to a negative value. A corrupt or hand-edited file, or a very long-lived profile, can therefore show nonsense totals or lose a count. Counters should read negatives as zero and oversized numbers as the largest int. They should stay at that limit rather than wrap, and derived figures should not wrap either.

Today ParseSettingsInteger handles three forms: a "0x" hex prefix, an optional sign followed by "$" hex, and an optional sign followed by decimal. ParseDecimal has an early nullopt return, which is probably its range check, so a value beyond an int is indistinguishable from garbage. For ordinary settings that is fine, but for counters it is wrong. Elsewhere PlusOne wraps through unsigned arithmetic, and Difference forms total minus won minus lost the same way, so an extreme counter turns into a negative or huge figure.

I keep ParseSettingsInteger as it is and add a counter variant on top. If the integer parse succeeds, I clamp the result to at least 0. If it fails, I need to know whether the text is a number that is simply out of range. To get that, I pull the sign, base and digit splitting out into one helper that both functions share, so the two cannot disagree about syntax. A digit check for the right base then decides the case. Valid digits give 0 when the sign is negative and the largest int otherwise. Anything else stays nullopt, so the caller can still tell a missing value from a bad one. I prefer this to widening ParseDecimal's result or changing its overflow rule, because other settings rely on the strict behaviour.

On the edges: empty digits after a sign or "$" must stay nullopt. "0x" alone is too short for the hex prefix, falls into the decimal path and fails the digit check. A sign before "0x" is not recognised as hex. PlusOne should stop at the largest int, and Difference should compute in 64 bits and clamp. The statistics readers probably need to switch to the counter parser, and that still needs a look. Tests should pin down each of these cases in both bases.